Several console runners and play modes are missing or incomplete. "singlerace", "demorace" and "quickrace2" are not available from the command line, and the weekend modes (3 and 4: practice, qualifying, warm-up and race) do not run through "play". The existing quick-race runners also never tell the game which calendar track they are on, so the landscape, level-of-detail budgets and time-attack records can read the wrong track. A run without a pad also cannot get past a session's pause screen. These runners should work unattended, including repeatable passes for soak and determinism checks.

The runners look up their track with info_TrackList::Get()->Find. On a miss they print "there is no track named …" and return, but on a hit they only pass the track into the race description. g_TrackIndex and race_SelectedTrack() stay at whatever they held before. The comment I want to leave says the landscape, the level-of-detail budgets and the time-attack records read g_TrackIndex, so a console race on one track can run with another track's data. RunRaceSession starts the race, sends display mode 2 and starts the rules. It ignores the start mode, so a warm-up-lap start keeps the wrong camera and display mode, and a garage start never brings up the qualifying screens.

Each runner needs the same lookup, so I'll put it in one helper, RunnerTrack. It prints "Unknown track" on a miss and otherwise calls SelectTrack. SelectTrack matches the track's name case-insensitively against g_TrackNames up to kFrontEndTracks and stores the matching index in both globals. If nothing matches, the index falls back to kFrontEndTracks, which is the weather's own "off calendar" place. I'd rather take the calendar index from the name than add a separate index argument, because the front end and the runners both name tracks and the names are what g_TrackNames holds. QuickRace and CmdProfileQr switch to the helper. Their miss message changes, so any script that matches on the old text needs a look.

For the weekend I need a session runner beside RunRaceSession. RunWeekendSession makes the garage screen if none exists, loads, resumes the simulator with collisions, starts the session clock and puts the qualifying screens in mode 1. RunWeekendLoop then ticks until the client reaches state 6. While the session screen is fast-forwarding it draws two frames, starts the loading screen and then ticks undrawn, counting its first three frames in g_WeekendSkipFrames. Without a pad in port 0, nobody can press the screen's buttons. PressSessionScreen does it for the player only when the screen is visible and has no choice yet: it picks "skip to end" until timeUp, then "end session". Each loop also stops with a message once race time passes its limit. The weekend loop allows four hours. The repeated-pass loop allows 1800 s per lap plus 3600 s, so a stuck session cannot hang a batch run.

singlerace and demorace share RepeatedRace. It accepts 5 or 6 arguments and rejects fewer than one lap. With PASSES of 0 or missing it runs for ever. singlerace makes a session only when there is none; demorace makes a fresh one on its first pass. The descriptions need care. The server keeps the pointer, so I delete the previous pass's description only after StartSession has taken the new one, and I hold the current one in m_pRunnerDescription. StartUp must null that member and the tick hook, and reset g_WeekendSkipFrames. EndPass idles the server, ticks once, resets the transport and clears quit so the next pass can start.

quickrace2 sets both named drivers' controllers, then marks them as players 0 and 1 by an exact name match. If the two names together match any count other than two entries, it reports the count, frees the list and runs nothing.

Everything else that has to follow is in other files. The header declarations, the command registrations in Run(), and RunModePass routing modes 3 and 4 to RunWeekendMode all change with this. Tests should pin down a few things. SelectTrack should give the calendar index for a known track, including one whose name differs only in case, and the fallback for an unknown one. An unknown track must print the error and start no session. "singlerace … 2" should print exactly two pass lines and stop. quickrace2 with a driver missing from the list must refuse. Finally, a pad-less weekend qualifying session should end by itself, well within its race-time limit.